When an effect file declares a texture with ResourceType = "volume" and a ResourceName pointing at a DDS file, the effect never loads that texture. Any sampler3D bound to it samples nothing useful, and the stage is handed back to the mesh. Effects that use 3D lookup tables or layered volume data therefore render wrongly. Volume textures named by an effect should load from their DDS files, at the sizes the effect gives or else the file's own sizes. They should be sampled correctly in depth. A missing file should still leave the stage to the mesh.

In cSpecialEffect::LoadEffectTexture the switch over TextureKind already handles ordinary and cube textures. For a cube it creates the resource and moves it into ownTextures[number]. The Volume case only casts height and depth to void and returns false. A volume texture named by the effect is therefore treated as unloadable. Because of that, the sampler stage probably stays in the effect's stageMask, which means the mesh's own texture is used for it. A tex3D lookup in the shader reads whatever the mesh provides instead of the file.

The fix is to do for volumes what the cube branch does, with the volume loader. I plan to call gfx::CreateVolumeTextureFromFileEx with one mip level, usage 0, FMT_UNKNOWN so the file's format is kept, the managed pool, and default filters. For each of width, height and depth, a zero means the effect did not state it, so I pass D3DX_DEFAULT and the file's size wins. If the device pointer is null or the call does not return D3D_OK, I return false just as before. The caller's fallback behaviour for failed loads is then unchanged. One level is enough here. Asking for a full chain would mean trusting the loader to build mips for volumes, and the shader in question uses MipFilter = None anyway.

In the same file, ApplyEffectMesh replaces the record's mesh with a copy of the effect's own mesh. The mesh's place in the shared vertex buffers belongs to the old vertices. So I will call RemoveMeshFromBuffers(mesh) before swapping in the copy, so the old slot does not linger or get reused against new geometry. This is separate from the volume work, but it sits in the same path objects take when an effect is applied.

For the test, I want a DDS file written byte by byte rather than a fixture. I will use the published layout: magic, a 124-byte header with the caps/height/width/pitch/format/depth flags, a 2×2 size with depth 4, a 32-bit ARGB pixel format, and caps2 marking a volume. Then come four slices of four texels each, one distinct colour per slice. The effect declares the texture with ResourceType "volume" and a point-filtered sampler3D with AddressW clamped. The vertex shader maps x across a 200-wide box to depth (x+100)/200. That puts x = -75, -25, 25, 75 at depths 0.125, 0.375, 0.625, 0.875, the centres of slices 0 to 3. With point filtering and an orthographic view, each of those four pixels should match its slice colour exactly, with tolerance 0. If slices were misordered or the texture were 2D, that would show.

The test should also pin down the state, not just the pixels. The stageMask should be 0, because the effect owns the stage, and ownTextures[0] should report D3DRTYPE_VOLUMETEXTURE. A second effect naming a missing file should still be created but keep stageMask at 1. That shows a load failure hands the stage back to the mesh instead of failing the whole effect.

Edge cases I need to keep in mind: the effect may give only some of the sizes, and each one that is left out falls back independently to the file. The device can be absent, so I check d before the call. I should also check that the function's signature really supplies width alongside height and depth, since the old branch only silenced the last two.